Today, renaming or deleting a note in the tree signals failure by throwing VaultError, while adding or moving a note reports failure through a return value. Callers must wrap rename and delete in try/catch and remember that the model rethrows. Every vault-changing operation in the tree model should report failure the same way, through a return value that carries a message ready to show, so the sidebar handles errors consistently.

At present, rename_note returns the new id and lets a VaultError escape from the file manager's rename_item. delete_note catches VaultError from trash_item or delete_item, reloads the parent folder from disk, and rethrows. The sidebar catches both and shows error.message(). The file manager is switching its mutating operations to a Result type, so the model's signatures should follow. rename_note becomes Result<QString> and delete_note becomes Result<void>. The header then needs base/result.h, and the doc comments should stop promising a throw.

In delete_note, the reload of the parent folder after a failure has to stay, and the Result is returned instead of rethrown. The path where the item is unknown still returns success once the store has deleted it. In the sidebar, rename and delete now check the Result and take .message(), and the vault_error.h include goes. A test should check three things: a refused rename leaves the tree unchanged and returns the store's message, a failed delete reloads the folder and returns failure, and successful calls return the new id or success.